The StreamedFile test suite regenerates its large N-Triples input, about 205000 triples, into a fresh temporary directory every time it runs, and deletes it afterwards. When ctest runs the suite's tests as separate processes, each process pays for generating the file again. The suite should generate the input once per build folder and reuse it. Processes running in parallel must never read a half-written file.

Right now SetUpTestSuite creates a TempDir named "stream", runs gen-rdf.py with --triples 205000 into big.nt there, and loads the expected rows with WholeLoad. TearDownTestSuite clears TRdfFileStructCache and deletes the directory. Because ctest probably starts one process per test, each process creates its own directory and runs the Python generator again. That repeated generation is the cost. The content is deterministic in size and format, so I want a stable path under QUANDREL_BINARY_DIR, in a tmp-datamodes folder, with a name that states what the file is. If the file already exists the suite reuses it. Otherwise the suite generates it.

The risk is concurrency. Two processes can both see no file and start generating, or one can read the file while another is still writing it. To avoid a partial read, each process writes to a name suffixed with its getpid() and then calls fs::rename onto the final path. The rename is atomic on POSIX, so readers see either no file or a complete one. Redundant generation in a race is harmless. Because the file now persists across runs, TearDownTestSuite only clears the cache and no longer deletes anything. The Dir member goes away. The existing assertion on the system() return still guards generation failure. The source probably needs a header that provides getpid, if it is not already included.